The status line's tooltip order is fixed inside the status line. It uses one central list of every kind of note and held problem. So each new part of the program, such as a new room's note or a second panel, means editing that shared list and the code that reads it, and a part cannot bring a note of its own. Each part should name its own notes. Whoever assembles the program should say once in what order the operator reads them. Notes that the order does not name should still appear, after the named ones, in a steady order.

Today `StatusLine` keys its held problems and details by two enums, `Held` and `Detail`, in a `QMap` each. `shownStatus()` spells out the tooltip by hand. It starts with the port detail, then the exchange's tooltip and the outcome line when the outcome sits beside a failing exchange. Next come unrequested replies, the log note and the seven settings-file details, then every held problem's reason in the map's enum order, and last the MQTT, auto-print and alarm details. The held problems' texts join the status line in that same enum order. So the order lives in two places: the enum in the reports interface, and this hand-written sequence.

That is why nothing new can join without touching the status line. I want a key that a part declares itself, a `StatusKey` built from a string. The status line should hold an order it is told through `setOrder`, not one it knows. The other way the code suggests, simply adding more enum values, keeps the coupling and cannot serve a second panel at all. The exchange's own reason and the outcome beside it are not reported through the interface, but they still need a place. So I give them a reserved key, `Exchange`, which the order can name like any other. When the order leaves it out, `places()` puts it first, so a line that is never ordered still leads with the exchange.

Keys that the order does not name must not vanish. `arrived()` records such a key in `m_unordered` the first time it is set or held, and `places()` appends these after the ordered ones. Clearing a detail or a held problem does not drop the key from that list, so a note that goes and comes back keeps its place, which is what the operator would expect. `setOrder` removes from `m_unordered` any key the new order now names. It compares `shownStatus()` before and after, and emits `changed` only when the result really differs. An order told late then sorts what is already showing.

`shownStatus()` becomes one walk over `places()`. At each key it adds the detail, then the held problem's reason. It appends the held text to the status line and collects the reasons for the reason line, so the held texts and the reason line follow the same order as the tooltip rather than map order. At `Exchange` it first adds the exchange's tooltip and, when beside, the outcome line. The red background whenever anything is held stays as it was. The outcome text still goes onto the status line before any held text. Empty details are still skipped, but a held reason goes in as it is.

The reports interface's `setHeldProblem`, `clearHeldProblem` and `setDetail` have to take a `StatusKey`, and the accessors follow. `m_held` and `m_details` become maps keyed by `StatusKey`, which probably needs an ordering on the key. Each part has to publish its keys, such as `PanelLink::PortDetail` and `Station::SettingsFileDetail`. The Station then has to call `setOrder` with the program's order, and each caller needs a look to pass its own key.

Tests should pin down several things. The order holds whatever the reporting order, with the exchange's reason where the order puts `Exchange`. Unnamed keys follow in first-arrival order, with a cleared and reset note keeping its place. The held texts and reason line follow the order. Without an order the exchange leads, and a late order re-sorts at once. At the Station level, every part's note should read in the program's order.